Several test files each carry their own hand-written loop that turns a QString into UTF-16LE bytes, and one also decodes such bytes. These copies differ slightly: some prepend a byte order mark, some do not. I want a single shared test helper used everywhere, so record-file tests encode text the same way and a fix only has to be made once.

In this file the Bytes builder's units() appends each QChar's low byte, then its high byte, with no prefix. The same loop exists as a free utf16le() function in the RetryListReader, PageFileViewer and summary-file tests, and in the engine fixture's Utf16Line. The RunParameterBuild copy also writes FF FE first. The fixture's Utf16Text decodes by reinterpret_cast to char16_t. I will put one encoder, one mark-prefixed variant and one decoder in a shared testsupport header. units() then becomes a single call passed through raw(), so the builder's chaining stays as it is.

The mark needs care. Callers that build the FF FE prefix themselves keep doing so and use the plain encoder. The RunParameterBuild test moves to the variant that adds the mark. Otherwise its kopierdatei would lose its leading FF FE. Embedded NUL characters, as in the "NUL in a source" rows, must come through as two zero bytes. The shared helper should therefore have its own small test: byte order, a character outside Latin-1 such as ü, and an empty input giving an empty array.